The framework's start-up entry decides on its own whether a run is silent. It looks for the updater's option names in an upper-cased copy of the command line, and it finds "-SILENT" anywhere in the text, even inside a path. So the framework carries one application's options, and it can disagree with the updater's real option parser. A second instance that hands its command line to the running one gives scripts no telling exit status. A termination signal is not caught either. I want the application to answer these questions itself, and scripted runs to get dependable results.

Today `FrameworkEntryCore` upper-cases `Platform::GetCommandLine()` in its constructor and keeps it in `m_upperCommandLine`. Its static `IsSilentCommandLine` then decides silence in two ways. It looks for "-SILENT" as a plain substring. It looks for "-RETURN_UPDATE_MODE_STATUS" through a small word-boundary helper. `ReportStartupError` relies on that answer to choose between a message box and stderr. The option names belong to the updater, not to the framework. The updater already has `LUpdateProcessor::GetCommandLineOption`, which matches whole arguments in any letter case. Because the two parsers work differently, a path or quoted value that merely contains "-silent" can suppress the error box, while the updater itself would not call that run silent.

The fix is to let the application answer. `InitApplication` and `ReportStartupError` are not templated and live in the core, so they need a hook they can call. I am adding two protected virtuals to `FrameworkEntryCore`: `IsSilentRun`, which returns false by default, and `GetHandOverExitStatus`, which returns 0 by default. `MFCFrameworkApp<TApp>` overrides both and forwards to `TApp::IsSilentCommandLine` and `TApp::GetHandOverExitStatus`, passing `GetCommandLineText()`. These must be static on the application class. `InitApplication` runs before `Run` calls `TApp::Create`, so no application object exists yet. An instance method would come too late, and keeping a copy of the updater's option list in the framework would only move the duplication somewhere else. `LApplication` will implement both statics by delegating to `LUpdateProcessor`, so the processor stays the one parser. I am noting in the template's comment that `TApp` may hide these names. `LApplicationBase` probably needs defaults for them, and that still needs a check.

With the framework parser gone, `m_upperCommandLine`, `GetUpperCommandLine` and the `Upper` and `HasOption` helpers are no longer needed, and the constructor can be defaulted. I will search the rest of the project for callers of `GetUpperCommandLine` and the old static before removing them. `GetCommandLineText` will return `Platform::GetCommandLineText()` directly instead of rebuilding the text from the UTF-8 line. While touching these signatures, I am also switching `GetUniqueAppName`, `GetStartupText` and the `Create` contract to the `String` spelling. The application header's declaration has to change to match.

For the second instance, `InitApplication` will first try to send the command line to the first instance, but only when the line is not empty. It will then ask `GetHandOverExitStatus`. A status of 0 leaves the old outcome in place. A non-zero status lets a scripted run end with a code that says the line was handed over, so a script does not take the run for a local success. The new `ExitStatusHandedOver` value is for this case. I need to decide what happens when delivery fails while a status is requested. Nothing did the work then, and the comment I am writing says so.

`FrameworkWinMain` will call `Platform::InstallTerminationHandlers()` right after `SetCommandLineArguments` and before the application object is built. That way a signal during start-up or a long silent update is recorded rather than killing the process. The updater's silent wait probably polls for it and reports the run as cancelled.

Tests should cover the following. `IsSilentRun` is true for "-SILENT", "-SILENT_IF_UPDATE_NOT_NEEDED" and "-RETURN_UPDATE_MODE_STATUS` in any letter case. It is false when "-silent" appears only inside a quoted path or a longer word. An application without the statics gets false and 0. A second instance whose line asks for a hand-over status exits with that status, and an empty line is never sent. `GetUniqueAppName` still yields the same name, with "Prevent" appended for the guard.